The taskbar-only application window registers its window class by hand. Other windows get the program's icons and the arrow cursor from one shared place. This copy can drift from them. Its failure logging can also record the wrong Win32 error code, because the error is only checked after the creation call has run. I want this window registered the same way as the rest, and a failed creation logged with its real error.

Today CreateApplicationWindow fills in a WNDCLASSEXW itself: the ApplicationProc procedure, the large icon from resource 1 and a 16x16 small icon loaded separately. It sets no cursor. The result of RegisterClassExW is checked in place. The project now has a shared WndClassRegister that registers a class of the module with the program's large and small icons and the arrow cursor, and returns false on refusal. So I replace the hand-built structure with that call and keep the early return of nullptr. The window never shows, so gaining the arrow cursor changes nothing visible, but the class now matches every other class.

WIN32_CHECK now calls SetLastError(0) before it evaluates its argument, so a failure that sets no error does not log a stale code. The current code calls CreateWindowExW first and then checks application != nullptr. With the new macro, the clear would run after the call and erase the real error. I therefore move the call and the assignment inside the macro's expression. The function still returns application, which is nullptr on failure. Other call sites that call first and check later probably need the same treatment. A test should show that a failed creation logs the true GetLastError value, and that the window still gets its taskbar icon.